The second-microphone test fixture returns as soon as PulseAudio modules are loaded. Under PipeWire the remapped source named test_mic2 appears only a moment later, so tests that use it right away can fail intermittently. The fixture should return only once the source is really there.

Today the SecondMic constructor only passes two modules to the Modules base: a null sink called test_mic2_in and a remap source test_mic2 on its monitor. Nothing waits after the load. On PipeWire the module load returns before the source is registered, so a test that opens test_mic2 right after construction can race the server and not find the device.

I am making the constructor poll `pactl list short sources` until a line carries "test_mic2" followed by a tab. The tab matters because it stops a plain substring hit on test_mic2_in.monitor. The poll sleeps 20 ms between checks and gives up after 250 tries. It also stops as soon as loaded() is false, since a failed module load should not cost seconds of waiting. If the source never shows up, the constructor still returns after the cap. The caller's own checks then report the failure, rather than the fixture hanging. This needs `<thread>` and `<chrono>` to be available in this file, which I still need to check.